The GIF size optimizer is blind to repeated colours. It compares pixels by palette index, not by colour. An entry that repeats another entry's colour can never serve as the transparent index while its twin is drawn. A frame that keeps its own transparent index never considers a better one. Pixels that match the screen only through a duplicate entry stay drawn.

The optimizer should instead treat pixels by the colour they show. That lets it free such entries, try more than two transparent indexes, and try a coding where every pixel uses its own colour. Frames that share palettes with duplicate or black entries should come out smaller.

Today Step gathers a 512-entry uses array keyed by value and whether a drawn pixel uses it. It tries at most two transparent indexes: the frame's own when it has one, otherwise an unused-by-drawn entry plus an unused or added one. Because the comparison is by index, a duplicate of a drawn colour looks used. A transparent frame never tries another index either. I'll map each pixel to the first entry of the colour it shows (FShown), including the screen's colour beneath a transparent pixel. I'll keep first and second entries per colour so repeats become free. Candidates become own, the not-drawn entry the free pixels show most, and the first unused or an added one, so kMaxIndexes is 3.

I'm adding an own-colours choice, where each pixel gets its first entry and the transparent index appears only where no entry shows the colour. That makes eleven tries per index, so kMaxTries becomes 33. The pieces move into the per-index inputs. I'll add two new stats, IndexesReplaced and RepeatsFreed. The invariant test must assert both, plus the new choice, are reached. To make that likely, the generator often uses black for the first colour. The shared-map test must then tolerate the transparent entry repeating a colour.